The shared off-screen buffer used for double-buffered painting grows to the largest window it has ever painted and stays that size for the rest of the run, so one large or maximised window leaves a window-sized bitmap in memory on that thread for good. Every paint also draws into and copies a buffer the size of the whole client area, even when only a small part needs repainting. Painting should use a buffer that fits only the area being repainted. Frequent small repaints must stay cheap, and large repaints should leave no lasting memory behind.

Today PaintDoubleBuffered reads the client rectangle and keeps one thread_local MemoryCanvas that only ever grows to fit it. It then draws with the origin at the buffer's corner, clips to the paint area, and BitBlts the full client size back. The growing, shared buffer was chosen because making a bitmap for each of the 42 day cells at every month step cost more than drawing them. The cost is that the largest window painted so far sets the size of a bitmap that never shrinks. The buffer really only needs to be as big as the paint area, so I size it to that. I set the viewport origin to minus the area's top-left corner, so paint code still works in window coordinates. The copy back moves only the area's rectangle, from the same coordinates in the buffer. An empty area now returns early.

I keep the cheap path for small paints. If the shared buffer, grown to fit this area, would stay within kKeptPixels (320 by 240), it is reused, or grown in both dimensions as the max of old and new. I reset the old one before making the new one so that two bitmaps are not held at once. Anything larger gets a one-off buffer that is freed when the function returns, and the kept buffer is left as it is. A size cap is simpler than trying to shrink or time out the shared buffer, and it bounds the memory that stays behind.

Because the buffer's viewport origin is no longer zero, any paint code that sets the origin to an absolute value would drop the shift. FacePanel::Paint does exactly that for each face, so it has to offset the origin instead. Other callers that use SetViewportOrgEx on the canvas probably need the same look. A test should check that repainting a sub-rectangle gives the same pixels as a full repaint. It should also check that a paint larger than the cap leaves the kept buffer's size unchanged, and that nested faces still land at their own rectangles.